Rich-text cells and external edit links need to work as in-place editors in the string grid. Two problems block this today. After the grid has moved the focus itself once, every later real focus gain into the grid is ignored. Clicking back into the grid while a rich-text editor is still open leaves that editor open. Both need to behave correctly.

At present SetFocusMessageHook returns early whenever d->InvokedFocusChange is set, and it never clears the flag. So once the grid moves focus on its own, for example when an edit link hands focus to its control, every later WM_SETFOCUS is swallowed. The grid then never reacts to the user coming back to it. I want the flag to cover exactly one focus change: consume it, clear it, return. I could clear it at the caller after the focus move instead. But the caller may set it through the new SetInvokedFocusChange before a focus change that arrives later or not at all, so clearing it in the hook is more robust.

Rich-text cells are now real editors. When the focus comes back to the grid itself, any rich edit that is still open should end. I check MadeCellEditor(edRichEdit) and not CellEditor, so the editor is not built just to test it. If its EditorControl is visible, I call HideInplaceEdit. This needs the ZvCellEditor header.

A test should check two things. A second focus gain after an invoked one is handled normally. Refocusing the grid closes a visible rich editor.